The analysis window keeps showing its figures after the main window's characters, weapons, shields, stop rule or slider change, with nothing to say they no longer describe what the main window shows. It should tell the user the figures are out of date and ask for a Refresh.

The host interface that the analysis window talks to can take the main window's values the way "Begin" takes them, with its messages, status line and focus, and check that a run can be fought. That is too heavy for a staleness check, because it shows messages and moves focus. The window needs a quiet read of what is chosen. So I give the host a pure virtual `choices()` that returns a comparable struct: both sides' character, weapon and shield (with "- none -" for no shield), the stop rule and the slider's fights. It has a defaulted equality operator, takes no typed value and changes nothing.

The window then rebuilds the same struct from the subject its figures came from and compares the two. Only the Outcome tab runs the slider's fights, so the other tabs should probably ignore `sliderFights` when comparing. Every host implementation, including test doubles, now needs a `choices()`. A test should pin down that the out-of-date note appears after any field changes, that changing the slider leaves the note hidden on tabs other than Outcome, and that calling `choices()` shows no message.